The data-folder test that points XDG_DATA_HOME and XDG_DATA_DIRS at a temporary directory saves and restores them through a small local struct, an array and two loops. That is a lot of machinery for two variables and hard to read at a glance. I want the setup and teardown to be plain statements while still leaving the environment as later tests expect.

Today the test builds an array of a local Setting aggregate whose default member initialisers read the variable named in the same element, recording wasSet and the old bytes during aggregate initialisation. It then loops to set each value and loops again at the end to either put the old value back or unset it. That is correct but clever: the default initialisers depend on member order and on name already being initialised. With only two variables the generality buys nothing. I'll read both variables into two QByteArrays up front, set them directly with qputenv, and at the end put the saved bytes back with qputenv.

The one behavioural difference is an originally unset variable: qgetenv returns an empty array, so afterwards the variable exists but is empty instead of absent. The XDG rules treat an empty value like an unset one and fall back to the defaults. Qt's standard-path lookup probably follows that, but I should check before relying on it. A short comment at the restore should say so, so no one reinstates the wasSet bookkeeping. The cases themselves and their EXPECT_EQ checks stay the same. Restoration runs because EXPECT failures do not abort the test.